The partial-log tests are harder to read and maintain than they need to be. Each test writes its own copies of the whole, cut and good logs. The stats test loops over two kinds of damage through a small table of structs and helpers, and it carries the --strict checks that every other command already gets in the shared per-command test. I want one set of logs prepared once for all the tests, and a stats test that reads straight through. Stats should be checked under --strict alongside the other commands, and those --strict checks should be as strict as the old stats-only ones.

Today the PartialLogTest fixture only packs the three records into frames. Everything else is rebuilt in each test. A Damage struct and damages() produce two logs. One is cut.log, cut 5 bytes short of the end of its last record. The other is flipped.log, whose middle record has a byte of its root offset flipped. goodPart() joins the good records before the fault. The stats test loops over both logs, rewrites good.log on each pass, and uses conditionals to choose between " record" and " records". Two of the other tests take damages().front() and write the cut log and whole.log again. They also rebuild the "where" prefix or the good size by hand.

Most of this machinery exists for the flipped case, and that case adds little to what the stats test can pin down. Its problem text is left empty because the verifier's words are not fixed, so the check on the warning stops at the prefix. The singular branch is the only other thing the case exercises. My plan is to drop it and make SetUp write whole.log, cut.log and good.log once. SetUp will also build `where` from goodSize(), which is frames[0] plus frames[1]. Every test can then use these directly. The truncation message is fully deterministic: the prefix announces frames[2].size() - 4 bytes and only frames[2].size() - 9 remain. So the stats test can compare the JSON "problem" for equality instead of StartsWith. It can also check that the warning starts with `where`, the problem, "; " and an unread count of frames[2].size() - 5.

An alternative is to keep the loop and just hoist the file writing. That would leave the struct, the helper and the singular/plural branches in place, all to serve one case that cannot be checked precisely. Writing the expected values inline for the single cut log is shorter and says more.

The --strict block at the end of the stats test duplicates what EveryAnalysisCommandWarnsAndStrictRefuses does for diff, export and the rest. I will add {"stats", "cut.log", "-o", "out"} to that command list and drop the stats-only block. Then stats gets the same warning-prefix, non-empty-output and strict-refusal checks as the others. The old stats-only assertions were stronger, so I will raise the shared ones to match. Every command under --strict must leave standard output empty. Its error must contain the full "--strict takes only a whole log, so nothing was written; to keep the 2" text, not just the opening words. If some command prints to stdout under --strict, or words the refusal differently, this will catch it, which is the point.

The other tests also get simpler. The stray-bytes test can read whole.log back with scratch() instead of joining frames and writing it again. The length-32 prefix bytes can be inlined. The diff/page test can copy cut.log to the hostile name "a<b>&.log" with std::filesystem::copy_file. Its byte_offset check becomes goodSize(). In the diff branch of the command loop, the expected heading uses goodSize() too. I need to check that the file includes <filesystem> or gets it through the shared runner header, since copy_file and remove are used.

The stats test should still pin down several things. The exit code is 0. The full warning prefix is present, along with the "% of the file) left unread. Using the 2 records before it; to keep" wording and the repair command naming cut.repaired.log. The heading states the incomplete range, and the rest of the text matches good.log's output. In the JSON, complete is false, the unreadable record is 2, and the byte offset, unread bytes and problem are exact. The figures must equal good.log's, and good.log itself must report complete true.